DBWrap prepares and finalizes a fresh SQLite statement for every query, so bulk work such as inserting many rows in a loop spends much of its time re-parsing the same SQL. Repeated queries should reuse their statements without any visible change in behaviour. Parameters must never leak from one run to the next. Errors must read as they do today. Closing or reopening must free the connection fully. Re-entrant queries must stay correct, including a close issued from inside a running query. An empty file name, like a null one, should be refused.

Today every call to query prepares the SQL, binds the parameters as text, steps, and finalizes. The benchmark peers show the cost. The C API peer prepares its insert once and resets between rows. DBWrap pays for a prepare on every row, on top of binding text. I want DBWrap to keep a small set of prepared statements per connection, keyed by SQL text, and to evict the least recently used one when the set is full. A bounded most-recently-used set suits callers who loop over a few statements and still caps memory when the SQL varies. Keeping only the last statement would thrash as soon as two statements alternate, which is the usual insert-then-select pattern.

Reuse brings state that a fresh statement never had. A kept statement still holds its old bindings. So each query has to clear them before binding, and parameters a query leaves out must come back NULL rather than last time's values. A failed bind, such as too many items, must leave the statement usable for the next call. After every query, whatever the outcome, the statement has to be reset. The old test checked that no statement existed at all, which no longer holds. The new check is that none is busy, and that another connection can still write afterwards, because a statement left mid-step would hold a read lock.

Errors must keep their present text and stage. A UNIQUE violation is still a step error and must not poison the kept statement. The tricky case is a schema change. If a table is dropped on the connection, a kept statement would re-prepare itself inside step and fail there. Without the cache, the failure was a prepare error: "sqlite3:prepare [1] no such table: u; sql=select * from u" with its trailing newline. I probably need to notice that failure and drop the statement, or else prepare anew, so the message and stage stay as before. When the table is made again with other columns, the select has to return the new column set.

Statements belong to a connection. Close and a second open have to finalize every kept statement first. Otherwise the connection stays allocated, and the same SQL would go on reading the old file. I can pin that with sqlite3_memory_used, which should return to its value from before the open once the database closes.

Re-entrancy needs care. A user SQL function can call query with the very SQL that is currently stepping. Handing it the kept statement would reset the outer run under its feet. So a statement in use must be marked, and a nested run gets its own fresh statement that is finalized afterwards, leaving only one copy kept. Likewise, close called from inside a query must not finalize the running statement. That query should finalize it when it ends, and the connection then goes away for real. Turning lookaside off in that test puts statements on the heap, where the address sanitizer would catch a use after free.

While touching open, I also want an empty name refused like a null one, in both modes. SQLite treats either as a private temporary database whose contents vanish at close. The test opens a real file first and expects the handle to be null after the refused open. Finally, I want a bind test with six parameters, including a long string, so that binding is exercised beyond the handful of short values used elsewhere.